The byte-buffer writer's helpers for four-character codes and zero padding probably trip conversion warnings on stricter compilers, which breaks builds that treat warnings as errors. They should write exactly the same bytes as today but compile cleanly.

Right now `id` copies four `char`s into the `std::vector<std::uint8_t>` with a range `insert`. That copy converts `char` to `uint8_t` implicitly, inside the standard library. `zeros` calls the count-and-value `insert` with a literal `0`, an `int` that has to narrow to the element type. Both are valid code, but they are the likely source of implicit conversion or sign-change warnings that I can't silence at the call site.

I'll make the conversions explicit. `id` will loop over the four characters and pass each one through `u8` with an explicit `std::uint8_t` cast. `u8` is probably the single-byte append the other writers already use, though that still needs a look. `zeros` will use `resize` to the current size plus `n`, filling with zero, which avoids the `insert` overload altogether.

The caller still has to pass at least four characters. Characters above 0x7F convert modulo 256, so the bytes stay the same. `zeros(0)` is a no-op. A test should check two things. First, `id` appends exactly four bytes in order, including a high-bit character. Second, `zeros(n)` grows `size()` by `n` and every new byte is zero.